Text constants written into generated SQL come out as plain quoted strings with only the quotes doubled. A data source that reads backslashes as escapes therefore sees a different value than the user typed. This happens on PostgreSQL, and on sources configured with BackslashEscapes=1 in kmwsql.ini. Filters, literals and padding should reach every source as exactly the text intended, whatever that source does with backslashes.

Today the translator builds text literals in three places with AppendSqlTextLiteral: a text constant term, the pad character that TidyText-style expressions replace with a blank, and the letters used to check whether a case template behaves like the program. The helper only doubles quotes. On a source that treats backslash as an escape, a backslash in the user's text or in the SpaceDotChar pad is consumed or alters the characters that follow. The helper can't decide this alone, because the behaviour depends on the connection. So I give it a form argument and let TextLiteralFormOf pick the form from the model: PostgreSQL gets an E'...' string with backslashes doubled, the BackslashEscapes setting gets doubled backslashes, and everything else stays standard.

Every call must pass a form, so the writer's condition code needs the same update, including the LIKE escape clause it currently hard-codes. In this file each call passes m_ or model. Quotes stay doubled rather than escaped. A test should round-trip a value containing both a backslash and a quote through each form.